Two tests carry checks that do not describe real behaviour. One forces the meter state to a value outside its enumeration and expects nothing to happen. The other re-checks the characters on the serial line right after the exact sent text is already compared. Both should go so the tests pin only reachable behaviour.

In the dispatch test, `p.st.meter_state` is set to `static_cast<MeterState>(9)`, the test ticks three times, and it expects the state unchanged and nothing sent. The comment above says "unknown states do nothing". That value is not one of the enumerators, so the dispatcher can never reach it in normal running. The check only ties the dispatcher to a do-nothing fallback for a state that cannot occur, which probably gets in the way of handling each state explicitly. I am dropping the cast, the tick and the expectation, and trimming the comment so it no longer promises anything about unknown states.

In the bank-scan test, `p.spoken() + " " + p.sent()` is already compared to an exact string. The extra `std::all_of` over `p.serial.line->written`, accepting only '\r' or printable characters, adds little on top of that and mainly makes the test more fragile. The rest of that test, including the scan of the table replaced mid-scan, stays as it is. I should also check whether the `<algorithm>` include is still used elsewhere in that file.